When the window is asked to load a model whose mesh or parameter file is not a usable file, the outcome is not well defined today. The file might be a directory, a FIFO, missing, or a node file that declares more nodes than it contains. Such a load can block on the FIFO, end the program, or print a cascade of messages. What is wanted is that the window refuses that one model, prints exactly one error line naming the cause, leaves no model loaded, and can still load a good model right afterwards.

The selection-by-name test already covers a model refused by its configuration ("broken"). No row has a bad mesh or parameter file. I want the fixture to build four such models, each with one defect. For zDirectory the .ele is a directory. For zFifo the .params is a FIFO. For zMissing the .node is absent. For zText the .node declares 8 nodes but holds only one line of them. Each starts as a full cube from writeCubeModel, and I then remove or replace the one file. The names begin with a lowercase z, so they sort after Cube, broken, bunny and bunnyFur. That keeps the existing list indices and gives them indices 5 to 8.

The FIFO is the sharp case. Opening it for reading with no writer would block the whole test, so the loader must check what kind of file it is before opening. Merely checking that the open succeeded is not enough. The truncated node file means the reader itself must refuse a short count and not read past the end. I also need the refusal to stop the load rather than exit the process. Otherwise the later rows never run. The other changes around the loader and the readers probably cover both of these, but the test is what pins it down.

For every refused row with a non-zero list index, I assert that exactly one "Error" appears across stdout and stderr. This catches cascades, such as an element read still being attempted after the nodes failed. It now also applies to "broken". The final row loads Cube again and expects it to load, which shows the window goes on after the refusals. I need <cstdio> for std::remove. mkfifo and mkdir come from the already included sys/stat.h.